When the system has no thread to spare at tray start-up, for the HTTP library's threads or the deadline checker, the peer recovery server fails once and never listens. It should keep trying again at the tray's usual task retry interval until it listens, and give up quietly once the exit has begun.

Today listen returns only an error text, so startPeerRecoveryServer cannot tell a refused thread from a busy port or bad config, and it returns for good either way. The deadline checker is also a bare std::thread started after the daemon is up, outside the tray's task accounting, so a refusal there is not handled cleanly. I'll add an optional out flag to listen, defaulting to null so existing callers keep working. It is set when MHD fails with EAGAIN on either the dual-stack or the IPv4 attempt, and when the checker cannot start. I won't fall back to IPv4 after an EAGAIN, since that failure has nothing to do with IPv6. The checker becomes a task started through app.go. If it is refused, I stop the daemon, because without the checker slow callers would hold connections forever. I pass the last refusal as app.go's again flag so the task group counts the retry properly. If the exit has begun, listen reports "the tray is exiting" and not a refusal, so the loop stops. Shutdown now waits on a checking flag under the mutex instead of joining a thread.

The start function then sleeps intervals.taskRetry between tries and logs the failure once, with "(tried again every N ms)". Tests should pin a few things. Nothing listens while threads are refused. A second refusal happens after one retry interval. /health answers 200 once threads are allowed, and the failure line and "background tasks start again (1 not started)" each appear exactly once. A separate case checks that after beginExit nothing starts, nothing listens, and nothing is written to stderr.